Several test files each carry their own copy of the same fake crash-report log provider, which records breadcrumbs as "category|message|level". One file calls it BreadcrumbRecorder and another calls it RecordingProvider. The copies can drift apart, and each new test has to write the fake again. Tests that check breadcrumbs should use one shared recorder instead.

This test file defines a final BreadcrumbRecorder that implements ExternalLogProvider. Every method is a no-op except remember, which takes a lock on its mutex and appends category, message and the integer level joined with "|". The tracking-service tests hold a class called RecordingProvider with the same body. The fake is not tied to either suite, so I am moving it into a shared BreadcrumbRecorder.hpp header and including that header in both files. The tracking-service tests switch to the shared name through a using declaration for test::BreadcrumbRecorder, which probably means the header puts the class in the test namespace. I need to check that the usage sites in this file still resolve from its own namespace. The liveness tests get the same cleanup for their StopWaiter, which becomes a shared StopCounter whose waitFor replaces waitForStops.

The main risk is a format drift. Tests compare breadcrumb strings exactly, so the shared header must keep the "category|message|level" layout and the mutex-guarded vector that callers read. Existing assertions then act as the check: they should pass unchanged. The header also has to include mutex, string and vector itself, since the test files might have been supplying those.